Today the page model has no links mode of its own. It passes the switch to the window through the host, and the mode is only the grid's read-only flag. A headless owner such as a test cannot turn links mode on and be sure the block being edited is saved first. The page should own the mode, save pending edits when the mode turns on, and tell the window so the window can show it.

At present TPageModel::SetLinksMode just calls host_->SetLinksMode(*grid_, on, blink). TMainForm does the real work. It checks grid_->ReadOnly() against the wanted state, calls page_->SaveActiveBlock() when the mode turns on, flips the grid and updates its switch, colours and banner. The default host method only toggles the grid, so without the window the typed text is never saved before the block turns read-only. I'll move that logic into the model. It will keep a linksMode_ seeded from grid->ReadOnly(), return early when the state is unchanged, save the active block before going read-only, set the grid and emit LinksModeChanged(on, blink).

On the window side, SetLinksMode becomes a slot LinksModeChanged that only handles display. The host's SetLinksMode and its forward declaration of TGridLayer go away. Callers in TMainForm now go through page_. SavePagePreview reads linksMode_. The test should check four things: a repeat call emits nothing, the controls follow the mode, turning links on clears Modified and Changed, and the stored rich text matches the block.